Writing a render output or reading a small input goes through path strings converted to UTF-8 and resolved again at each step. A file name whose bytes are not valid UTF-8 can be mangled. If the folder moves between the check and the final rename, the output can land somewhere other than where it was checked. A long output name can make the temporary name too long. Replacing an existing file keeps its permissions only on a best-effort basis and never keeps its owner or group. Outputs should go exactly where they were aimed, and a replacement should keep owner, group and permissions or fail with a clear error.

Today `readSmallFile` and `OutputFile` work on `juce::File`. Every system call rebuilds the path with `getFullPathName().toRawUTF8()`. `writtenPath` runs `realpath` on the file, or failing that on its parent. `whyNotWritable` stats the result. `create` then stats it again for a mode, opens a temporary beside it by full path, and `commit` renames by full path. Afterwards it reopens the parent directory by path to `fsync` it. So one output is resolved from text again at each of these steps. Nothing ties the folder that was checked to the folder that receives the rename or the sync.

That is the cause of both complaints. A name that only exists as raw bytes cannot pass through a `juce::String` unharmed. A folder renamed or replaced between those steps leads each call to a different place. The temporary name is also built as "." + the target's name + "." + hex + ".part", so it is longer than the target's own name and can pass the name limit when the target is near it. On replacement, `create` opens the temporary with the old mode and calls `fchmod` only when the mode is not 0666. It ignores a failure there and never touches owner or group.

Rather than add more re-resolving checks, I want the target resolved once into an `OutputTarget`. It holds an open folder descriptor, the leaf name as bytes, what already stands there, and a printable form through `shown()`. Here the temporary is created with `openat` on that descriptor. The destructor removes it with `unlinkat`, the final step is `renameat` within the same folder, and the sync is an `fsync` on the held descriptor, with no second open. The temporary gets a fixed-length name, ".lumivex-" + 16 zero-padded hex digits + ".part", so its length no longer depends on the target's. `readSmallFile` takes the path as a byte string for `open` and uses `shownPath` only for messages. Building `OutputTarget`, `shownPath` and the new `whyNotWritable(const OutputTarget&)` is probably work for the paths code elsewhere. `statOf`, `realPath`, `identityOf` and `writtenPath` leave this file, and every caller still needs a look.

When something is replaced, the temporary is opened 0666 and then given the existing file's uid, gid and mode bits & 07777 through `fchown` and `fchmod`. If either fails, `create` returns null with an error naming the owner, group and permissions. I build the `unique_ptr` before those calls so that its destructor closes the descriptor and unlinks the temporary on that path. A user who cannot give the file its old group will now get a refusal rather than a quiet change of ownership. I think that is right. An `EEXIST` collision still retries, up to 16 attempts. Any other open error stops at once, naming the target's folder.

In `commit`, the fsync/close/rename order and `failWith`'s first-error-wins behaviour stay as they are. Only the calls change to their descriptor-relative forms. `writeWholeFile` now takes an `OutputTarget`, so its callers change with it. Presets and audio inputs appear to move to byte-string paths in the same spirit.

Tests should cover several cases. A file name with non-UTF-8 bytes must be both read and written exactly. A target whose name is close to the name limit must still get a temporary. Replacing a file with unusual permissions must keep its mode, and owner and group where the test can set them. A failed ownership change must give the error and leave no ".part" file behind. Renaming the target's folder between `create` and `commit` must still put the output in that same folder, now under its new name. A folder, or anything that is not a regular file, at the output path must still be refused.